The library sometimes needs to hold, export or send a voice whose encoded dump is wrong. One build of the encoder has been seen to produce bad bytes. Today such a dump is written into the library, or into a .SYX file, without complaint. Every path that stores a voice should refuse a message that does not survive a read-back check. That covers writing, appending, overwriting, renaming and exporting. When a voice is refused, nothing in the file should change, and the user should be told why. An export that fails should also name the reason, not just the file.

Right now `makeRecord` builds a `LibraryRecord` by writing the category mask and then copying `voiceData.encodeDump()` into the bytes after `kRecordMaskSize`. It cannot fail, so every caller uses its result directly. `writeRecord`, `appendRecord`, `overwriteRecord` and `renameRecord` all write whatever the encoder hands back. `exportRecords` goes through `writeVoiceFile`, which also writes the raw `encodeDump()` bytes. Its failure message there is "Cannot write" plus the path and the count of voices exported so far, with no cause.

The cause is in the encoder. The new comment on the dump writers says g++ 12 at -O1 and above has dropped the stores of a loop that advanced a position held in a struct beside a reference to the dump. Reworking the writers to go through a callable fixes that one case. But a dump that is silently wrong is the worst kind of error for a library file, so I also want a guard that does not depend on the compiler behaving. I'll encode through `encodeCheckedDump(voiceData.parameters())`, which decodes the message back and reports a `fault` string when it doesn't pass. Any place that writes a dump then has to honour `checked.sound()`.

For the shape, `makeRecord` becomes a function that returns `LibraryResult` and fills a `LibraryRecord&` out-parameter. An `std::optional<LibraryRecord>` would lose the fault text. Throwing would not fit a class that reports everything through `LibraryResult`. The header will promise that `record` is left as it was on refusal. So the check runs before `writeMask` touches anything, and the message reads "The voice was not stored: " followed by the fault and a full stop. Each caller then declares a `Record` or `LibraryRecord`, calls `makeRecord`, and returns the failure unchanged.

Ordering matters in each caller. In `writeRecord` the call comes after the `stream_` null check but before `ftell` and `writeAt`, so a refused voice moves neither the position nor the file. In `overwriteRecord` it comes after the range check and before `writeAt`, so the target record keeps its old bytes. In `renameRecord` the name is set on the decoded voice first, then the check runs, and only a sound record reaches `rewrite`. `appendRecord` refuses before `appendRecords` is called at all. In `exportRecords` I pass a `std::string` into `writeVoiceFile` and place its reason in parentheses after the path. The count of voices already exported stays in the message.

Other code has to move with this. The header declaration and its comment change. `writeVoiceFile` takes an optional `std::string* error`: it reports the check's fault, or "cannot write the file" when the atomic write fails, and writes nothing on a fault. The import path calls `makeRecord` too, so it must stop and set `report.refused` and `report.error`. `MidiPort::sendVoice` and the instrument's dump reply encode dumps as well, so they should run the same check. The TG33 reply should be built from the already-checked SY bytes. Any other caller of `makeRecord` or `encodeDump` still needs a look.

Tests should cover a voice that passes: the record is byte-for-byte the mask followed by the checked dump, and writing, appending, overwriting, renaming and exporting all behave as before. To test refusal I need some way to make the check fail, probably by feeding it a corrupted message. Then I'd assert three things: the file size and contents are unchanged after each refused operation, the out-parameter record is untouched, and the error text carries the fault. For export, the failure message should include the reason in parentheses and the count of voices written so far.